The per-segment occlusion test in the occluder grid is slower than it needs to be. It clips against the face's depth before checking the triangle's sides. The faces that reach this test have already passed the grid's depth test, so the depth clip seldom rejects them first, and its division is wasted work. We want cheaper rejection of non-occluding faces, with exactly the same hidden interval as today.

HiddenBehind now starts from lo = 0, hi = 1 and first narrows that interval with ClipAbove on the depth difference. The depth difference is faceQ at each end minus that end's Q minus qTolerance. After that it runs three side clips, one per edge of the triangle grown by reach * SideLength[k], and then returns true. The comment claims the depth clip turns most faces away at once. For the faces left after the grid's depth test, that is probably backwards: those faces mostly stand in front of the edge, so they pass the depth clip and are then rejected by a side. The faceQ evaluation also does a division that the side clips avoid, since each side clip is just a cross product plus a margin.

So I move the depth clip to the end: loop over the three sides, then return the result of ClipAbove on the depth difference. ClipAbove only narrows [lo, hi] or reports that it is empty. Intersection of half-intervals is order-independent, so lo, hi and the boolean stay identical. The only exception would be an early false that leaves lo and hi in a different partial state, and callers should not rely on those values after false. I'll check that. The Degenerate early exit stays first. I'll update the comment to give the new rationale. Existing hidden-line tests should keep passing unchanged. A useful pin is a case where a segment is both beside and in front of a face, giving the same false either way.